Starting a child process, or replacing the current process, can hand the new program garbage arguments or crash, whether or not an argument list is given. The new program should always get exactly the arguments passed in, or just the program path when none are.

Both RunProcess and ReplaceProcess build argv by passing ToArgv the conditional `arguments.empty() ? std::vector<std::string>{program} : arguments`. One branch is a prvalue, so the whole conditional is a prvalue, and a non-empty `arguments` is copied too. That temporary vector dies at the end of the full expression. ToArgv probably returns pointers into the strings it is given. So by the time posix_spawn or execv reads `argv.data()`, the pointers refer to freed memory, in both branches.

The smallest fix is to keep the chosen list alive as a named local const vector for as long as argv is used, then build argv from it. I could instead change ToArgv to return something that owns its strings. That reaches further than needed, and ToArgv's other callers, if any, still need a look. I apply the same fix in both functions, with a comment in RunProcess noting that argv only borrows the strings. A test should spawn a helper with an empty list and with several arguments and check the exact argv it receives. It is most useful under a memory sanitizer.